When the checker splits quorla-cli's result into items, line mode only understands CR LF breaks, so LF-only output splits wrongly. The result's closing line break also sticks to the last item, or leaves a stray empty one. Both LF and CR LF results should compare correctly.

Today, with "invio" the program splits the text read by Leggi on "\r" and then drops a leading '\n' from every item after the first. That works for CR LF, but LF-only output is never split at all. The final break is also never removed. For CR LF it leaves an empty last item. For any other separator, the trailing LF or CR LF stays glued to the last item.

I'll first strip one final line break from the whole result, taking CR LF as a unit before a bare LF. That applies in every mode, since quorla-cli always ends with a break. In line mode I'll then split on "\n" and remove a trailing '\r' from each item. This treats the CR as part of the break, rather than peeling LF off the next item's front. Tests should cover LF and CR LF output, a custom separator with a trailing break, and an empty final item.